The test fake host throws away every progress report and can never abort. That leaves no way to test what a copy between panels tells the host, or how it behaves when the user cancels partway. Tests should be able to see the reported percentages in order and to have the user abort once progress reaches a chosen point.

Right now TFakeHost has a static Progress callback that ignores its arguments and returns 0, so it never aborts. Nothing is recorded. That was fine while tests only covered requests. But PutFiles now uploads another panel's record onto an existing file by giving the target that stream and calling UploadFile. I want tests to check that this path reports progress and stops when the host says abort. I'll keep a Progress vector on the fake, with AbortAt defaulting to -1 (never abort). The callback, reached through gCurrent like Request, appends each percent and returns 1 once percent >= AbortAt. It returns 0 if no fake is current.

The name clash makes me rename the static callback to OnProgress, and Procedures() has to change with it. Tests should check that the percentages come in order and that AbortAt stops the copy. They should also check the state afterwards, probably that the target's stream is cleared again, which still needs confirming.